Every text a window shows is looked up in the language file, and today each lookup opens and reads the whole file again. Windows with many texts pay this cost over and over. The file should be read only when it has actually changed on disk, so that texts come up quickly.

Right now IniFile::Load calls ReadTextLines on every call and keeps nothing. LanguageTexts also builds a fresh IniFile from langFile_ and fallbackEncoding_ for each LangText, LangKeys and LoadMessageList, so every lookup reads the file from disk. I want a cache inside IniFile that callers switch on, because the settings files are written while the program runs and should keep reading fresh. LanguageTexts will hold one IniFile member, rebuild it in SetLangFile and turn on keep-loaded there. That means dropping its fallbackEncoding_ member and including the IniFile header instead of forward-declaring the class.

To tell whether the cached lines are still valid, I stamp the file with its size and last_write_time and compare against the stored stamp. That is cheaper than reading the file, and it catches edits made from outside. If file_size fails, the size becomes -1. Because loadedStamp_ starts empty, the first Load always reads. Update resets the stamp so the next Load reads again. The cache members are mutable so that Load can stay const. A test should show that a second read uses the cache, and that changing the file's size or modification time leads to a fresh read.